The test that checks every server answer is framed is split into a data function and a test function, and it reads each request as a QString only to turn it back into std::string. It is more ceremony than the check needs. Please fold it into a single test that walks the same six requests: home page, refusal, unknown path, approval page, HTTP/1.0 and a malformed request. A failure must still say which request produced an unframed answer.

Today everyAnswerIsFramed_data registers a "request" column with six named rows. everyAnswerIsFramed fetches each row as a QString and converts it with toStdString before sending it over a RawConnection. It then checks the answer twice: a plain QVERIFY that an answer arrived within answerLimit, and a QVERIFY2 on answer->framed whose message says the end is marked only by closing the connection. The data-driven form adds a second function and a string conversion and buys little, because the requests are fixed literals.

I will keep one function that loops over an initializer list of const char* requests and passes each one straight to send. The row names go away, so I move them into a comment above the test and merge the two checks into one QVERIFY2(answer && answer->framed, request). The failure message then prints the raw request, and that still identifies the failing case. The old explanation of what "not framed" means becomes a comment so it is kept. The request text holds CR/LF, so the message will look odd when printed, but it is still readable enough.

One difference is that QVERIFY returns on the first failure, so later requests are not tried once one fails, whereas data rows all ran. That is acceptable for this check. Each iteration still opens a fresh RawConnection to m_server->port(), so the connections stay independent. No other code depends on the data function, and the six requests stay the same.